The recording documentation does not say plainly what number each recorded cycle carries: it defers to how cycleCount() counts, and calls the gaps from lost cycles holes in the file's "cycle index". Readers of recordings need to know directly where numbering starts and how gaps appear.

The comment above the recording methods says each cycle's number is "as cycleCount() counts it". That sends a reader of a recording file to another method to learn where numbering starts and whether it is zero- or one-based. The link may also not hold, depending on how cycleCount() behaves, which I still need to check. The comment also says lost cycles are missing from "the file's cycle index". That sounds like a separate index structure in the file, not the sequence of cycle numbers the records carry.

I'll state the meaning directly: the n-th cycle since start-up, counting from 1, so a gap in the recorded numbers shows exactly how many cycles were dropped. I'll say "cycle numbers" instead of "index" and reflow the paragraph. The rest keeps its meaning: the recorded fields, the control thread never waiting for the recorder, and the roughly five-second backlog. This is a comment-only change, but docs/recording.md should probably use the same wording. A test could check that the first recorded cycle is numbered 1 and that dropped cycles leave gaps in the numbers.